Importing legacy Dravimor data when the workspace directory is itself a symlink to some other folder writes files into that target. The import should be refused when the workspace is a link, with an error that names the workspace path, and nothing should be written.

The ImportHonoursTheConflictModes test already checks that a single entry escaping the workspace, such as memory/2024/notes.md, is reported as "blocked (escapes workspace)" and not written. That check works per entry, relative to the workspace. If the workspace root is itself a symlink to the user's folder, every resolved path stays "inside" it, so the per-entry check probably never trips and import_legacy_dravimor writes straight into the link target. The fix belongs in the import's setup: check the workspace root before any copying and fail the whole call, instead of trying to block each file one by one. The error should say "<workspace> is a link".

For the test, I remove the workspace, replace it with a symlink to home/elsewhere, and run the import in "replace" mode. The test should pin down three things: the result is an error; the chained error text contains the workspace path followed by " is a link"; and elsewhere stays empty, so no partial writes happen.